When ltc-bridge ends with a live status line on screen, the closing newline and the summary should always be written after that status line, not mixed into it. The other commands that show a status line (send, ltc-encode and its follow mode) should end the same way. The frame pacer is also moving to sit beside the timecode library, so the include has to point there.

At the end of runLtcBridge, when showStatus is on and at least one frame was sent, the code redraws the status line one last time. It then calls output.append twice, once for a newline and once for summaryText. When nothing was sent, or status is off, only the summary is appended. I suspect plain append writes relative to the line being redrawn rather than after it, so the final text can land in the wrong place. I have not confirmed this. I would rather not change what append means, because other callers probably depend on it. Instead I use appendAtEnd, which states the intent: the text goes after everything already written. Both calls switch, so the newline and the summary stay in order.

The same ending pattern exists in send, ltc-encode and follow. Each of them needs the same switch, or the commands will finish inconsistently. The framepacer.h include also changes from the common/ prefix to a bare include, in all four files, to match where the pacer now lives. A test should cover three cases. With status on and frames sent, the summary must start on its own line after the last status line. With status off, the summary must still appear. With zero frames sent, there must be a summary and no stray newline.